Clip file parsing accepts any frame offset. The game's clips use none, but a malformed file can store an offset near 2^31. Drawing then adds that offset to a position and a side, which overflows. Parsing should reject such files with a clear reason, just as it already rejects bad image indices, and the documentation should say so.

Today ParseClipFile checks the magic, the counts, every record size against the remaining bytes, image sides of 1 to 4096, the plain length against the enciphered length, and each frame's image index. A frame's x and y pass through unchecked. Drawing adds the offset to a position and a side, so an offset near the int32 limit overflows. The right place to catch this is the parser, beside the image index check inside the same per-frame loop. That keeps one point of validation and lets the failure carry a "why" that names the sequence and the offending pair. Clamping at draw time would only hide a corrupt file.

I'll pick a bound tied to the existing limit, 16 × kClipMaxSide, applied symmetrically in either sign. That leaves ample room while keeping position plus offset plus side far from overflow. The header comment for ParseClipFile needs to mention the new rule. A test should accept offsets of exactly ±the bound and reject one past it on either axis, checking the message text.